The test that checks a revision or product code that is not a plain name ends the run passes the bad code as a build option. The builder now refuses such codes, so the bad code never reaches the run. The test should still get these codes into the built bundle so the runtime guard keeps being exercised.

Today RunBoundaries.ACodeThatIsNotAPlainNameEndsTheRunBeforeAnyPathIsBuilt loops over two option strings, "revision_code = ../victim/data" and "product_code = a/../../b". It hands each to the SetupBundle next to compiler.SINGLEINSTANCE and calls Build. Since the builder rejects codes like these, the scenario can't be built that way. Another test already works around this with a local ReplaceRevisionCode helper. It unpacks zeltstub.res with 7zz, patches the revision code text in "Test Setup.msi", and repacks it. Copying that helper into a second test file would duplicate it. Instead I'll move it onto SetupBundle as a general RewriteBuiltDatabase(from, to) that throws on failure and cleans up the unpacked folder. Both tests then call it.

In this test I'll loop over a bool and build a normal bundle in each pass. One case rewrites RevisionCode() to "../victim/data", the other rewrites ProductCode() to "a/../../b". SCOPED_TRACE names which code it is. The rest of the test stays as it is: the victim file outside the temp folder must still read "kept". The rewrite swaps only the first occurrence of the code. That probably fits, since each code likely appears once, and it throws if the code is missing rather than silently testing nothing.